Formulas that differ only in where they stand, such as a column filled down, each carry their own compiled code and text. Large filled ranges therefore cost a lot of memory and compile time. They should share one compiled form per shape. Behaviour must not change: moving a block of cells still rewrites the references that follow it and marks the ones pasted over as lost.

Today followMovedCells walks every live, unbroken formula in each book of the set. It reads the stored text and the per-formula compiled references. For each reference aimed at this workbook and sheet, it checks whether the resolved range lies within the moved block (Move) or within the destination (Lost). Once FormulaCell holds only a shared_ptr to SharedFormula, three things change. The compiled references are read as at the cell the code was compiled for. The text is no longer stored. And broken becomes a method. So the fate check can no longer use `resolved.range` directly, or every formula of a filled column would be judged by the first cell's range.

I keep the target and sheet check on `f.code->compiled.references`, because resolution is per code. I take the range from `f.rangeOf(index)`, which shifts the unlocked sides by the formula's distance from the code's origin. I read `f.text()` once into `before` and use it both for rewriting and for the undo record. A test should fill a column whose cells refer to different rows, move one referenced block, and check that only the matching cells' texts change. Locked ($) and whole-row references should stay put.